Under a loaded window manager, the X11 desktop test reads the screen too early. The manager has listed a program's window but not yet mapped its frame, so the check reports the window as missing even though it is about to appear. The test should wait until the program's shown windows are actually on screen, up to a bound, so that real failures still surface.

At present the settle loop waits for the burst timer and queued events to drain, then for the stacking policy's look to stop being pending, and then compares the correction count with the value it had before. Once that quiet spell passes, the caller reads the desktop. A busy manager can list a window in its client list and still map the frame later, so the read finds a shown top-level that is not viewable and fails. I add a second wait after the policy goes quiet: poll until every window from shownTopLevels is either viewable in an XDesktopRead taken over ownWindows, or carries _NET_WM_STATE_HIDDEN, since a minimised window is legitimately unmapped. I cap the wait with its own constant, 5000 ms like AnswerMs, and discard the result of the wait.

I don't want this wait to fail the settle step. If the bound runs out, the later check already reports which windows are missing, and that message is more useful than a bare timeout. The check depends on how XDesktopRead::Window reports its viewable flag and its state names, and I still need to confirm that in that helper. A window that read.windows does not know comes back default-constructed, so it counts as not shown, which is the conservative answer. The test should show that a late-mapped window passes and that a minimised one does not stall the wait.